The calendar document keeps its year and month as text, so every caller turns today's date into strings and parses them back into numbers. A non-numeric or missing value is only caught late, at save or page creation. The document should hold them as numbers that may be absent.

Right now the command-line Run clears the document with std::to_string of today's year and month. When no year is given in the options, it goes back through NumericToWhole on document.year and document.month and casts the results to int. The same round trip happens elsewhere. The window looks the text up in its combo boxes and runs IsNumeric checks on it, and the file reader and writer convert back and forth. What these places really want is "a month number, or none", so I'm making year and month optional ints and letting Clear take ints.

In Run, the fallback then becomes a plain check that both document.year and document.month are set before copying them. The precedence stays the same: options.year wins, then the document, then whatever year and month already hold. Every caller of Clear has to move to ints at the same time. That includes the new-document action, the session test fixture and the benchmark. The file reader should still accept only text the selectors would offer, and the writer should save the same text back. A test should check that a stored "4" loads as 4 and saves as "4", and that an entry like "04" falls back to today.